Building the site tree from a saved container with very many rows freezes the window, both while the read columns are split and while the builder's column texts are freed at the end. The window should keep handling messages throughout.

Today ReadSiteColumns hands the whole read output to SplitColumns with no way to let messages through, so a large table blocks the message loop until every row is split. In BuildSiteTree, the builder's eleven columns and its index by key are freed only when `build` goes out of scope. That teardown is one long uninterrupted free of a million rows' strings, and nothing pumps messages during it. The live path's BuildSiteTree has the same teardown problem.

I'll give SplitColumns a callback that calls viewer.PollStop(). The SplitColumns signature probably needs a new callback parameter, and that still needs a look. I ignore PollStop's result on purpose: stopping halfway would leave the columns ragged, so the split always finishes and the stop is looked at afterwards. After Build, I call build.ReleaseColumns() explicitly on both paths. It clears m_RowsByKey first, because its keys view the column texts. Then it pops rows and polls every kRowsPerPoll. Tests should check that the callback fires during a large split, that the columns stay complete even if a stop is requested midway, and that the columns are empty after BuildSiteTree returns.